The parameter-space robustness test walks a seeded sequence of generated sets, and the only knobs are how many sets to run and which seed to use. To look at one slow or failing set, say set 1526, I have to run every set before it. The runs leading up to it make timing that set meaningless, and they make debugging it slow. I want to be able to name one or more set numbers from the environment and have the test run only those sets, with the sets generated exactly as they would be in a full run. The test should also report how long each selected set takes. CI behaviour must not change.

The test reads SRCCALC_ROBUSTNESS_SETS and SRCCALC_ROBUSTNESS_SEED through EnvironmentNumber and then loops i from 0 to Sets. Each pass calls Generator.Next(kMaxSweepSteps), drives the window with that set, records the time in Seconds, and tallies messages. At the end it prints quantiles and message counts and checks that Seconds has exactly Sets entries. Nothing lets me isolate a single set. Set i is only defined by the generator state after i draws, so I cannot reach it without going through the earlier ones.

I'll add a third variable, SRCCALC_ROBUSTNESS_ONLY, that takes a comma-separated list such as "726,1526". It gets parsed into a std::set<int>, splitting with QString and SkipEmptyParts, trimming each item, and silently dropping anything toInt rejects. An unset or empty variable gives an empty set, which means "run everything", so CI keeps running every set as it does now. I'll document the variable in the header comment next to the other two.

The key point is where the filtering happens. Generator.Next has to be called for every i, and the skip check goes after that call. Otherwise set 1526 would be a different set from the one in a full run with the same seed, and the variable would be useless for reproduction. Drawing a set is cheap next to driving the window, so this keeps the saving. It also means Sets still bounds the loop, so anyone naming a high set number must also raise SRCCALC_ROBUSTNESS_SETS to reach it. I could try to seek the generator forward instead, but nothing suggests it supports that, and replaying the draws is simpler.

The loop body depends on i in several places: SCOPED_TRACE, the SwitchView test based on kViewButtonEvery, and OtherView. Skipping with continue before any of these leaves i unchanged for the set that does run. So a selected set gets the same view switching it would get in the full sequence, which matters because view switching is part of what can make a set hang.

When a list is given I'll print each selected set's seconds on its own line. The quantile summary is too coarse when only one or two sets run, and timing a set is the whole point. The existing EXPECT_LT against kMaxSecondsPerSet and the unexplained-number failure still apply unchanged to the sets that run.

The final count check has to change. With a list, Seconds only holds the selected sets, so the expected count is the number of listed values that fall inside [0, Sets). I'll count those with count_if rather than using Only.size(), because out-of-range or negative numbers never run and should not make the test fail. Without a list, the expectation stays Sets. Worth confirming by hand: an unset variable runs the full default sequence; "726,1526" with enough Sets runs exactly two sets with per-set timings; garbage or out-of-range entries are skipped without a spurious failure. A list made only of unparsable entries ends up empty and so falls back to a full run. That is acceptable, if a little surprising.